Every front-end turns the form's twip measurements into pixels in its own way, so the same form does not come out the same everywhere. The Win32 build rounds to nearest through its own helper. The Qt build divides by a fixed twips-per-pixel figure and so truncates. The stamp picture's side is a bare 57 pixels written into the Win32 code and never read from the form's own description. I want one conversion that all front-ends share, with the stamp's size taken from its picture box in the form table, so that placement and sizing agree at every dpi.

Today the Win32 form scales with win32::twipsToPixels, which wraps MulDiv and rounds to nearest. The stamp code has its own naturalSide of 57 and scales it with MulDiv against 96. The Qt front-end's pixels() does twips / core::twipsPerPixel, and that truncates. A twip value whose remainder after dividing by 15 is 8 or more can therefore land one pixel apart between the two builds. The stamp size is also a second source of truth, separate from the Image1 entry in form1Controls.

MulDiv is Win32-only and not constexpr, and Qt's pixels() is constexpr, so the shared conversion has to live in core as a constexpr function. I will replace twipsPerPixel with twipsPerInch (1440) and standardDpi (96), and give dpi a default of 96 so Qt can call it with just twips. To match MulDiv it has to round halves away from zero, negatives included. I will work in long long so that twips times a high dpi cannot overflow int. Win32 passes dpi as UINT, so its call sites need static_cast<int>. Once the win32 helper and its declaration go, every caller in this file, in the stamp code and anywhere else must move over, and any other callers still need a look.

For the stamp, I will add a consteval controlNamed lookup so that stampSideTwips comes straight from Image1's width. A misspelled name then fails to compile instead of failing at run time. The stamp code then uses core::twipsToPixels(stampSideTwips) for its natural side and core::twipsToPixels(stampSideTwips, dpi) for its scaled side. The Image1 width is probably 855 twips, which gives the 57 pixels at 96 dpi that the comment promises, but I should confirm that against the table.

Tests should pin the form size at 96 dpi, 8730 to 582 and 6795 to 453, and the 144-dpi cases, 8730 to 873 and 10 to 1. I also want a case that lands exactly on a half, plus a negative one, to show the away-from-zero rounding. These fit as static_asserts beside the function. While I am in this file I will also sort the include list and rewrap the long names array, with no change in behaviour.